When a connection's host, database, user or password contains ";" or "=", opening it can reach a different server or database than the one given. The values are written into the connection string unquoted and then read back. The engine should get the values exactly as supplied, while the connection string text stays as it is today.

Right now Connection keeps only fConnectString. Open() rebuilds the engine settings by calling ParseConnectionString on that text. The suite writes values into the string unquoted, so a password like "pa;Server=other" reads back as an extra Server key, and the connection silently goes elsewhere. The string format itself is the problem. Quoting or escaping it would change what ConnectString returns, and callers compare that text, so I'd rather not touch the format. Instead I'm adding an overload of SetConnectString that also takes the ConnectionSettings the caller already has. Open() then hands the stored fSettings to CreateEngine. The old single-argument form parses once, at set time, so its behaviour stays the same. Open() still skips rebuilding when the string is empty and an engine came from OpenWith.

The place that builds the VTA string probably needs to call the new overload with its raw values. I still have to check which callers do this. The test should cover values with ";", "=", braces, and leading or trailing blanks, in the host, database, user and password. It should put decoy stores where a misread string would lead, check that gVtaString still matches sfg_BuildUNIConnectionStr, and confirm that the query reads the "right" marker.